Today "mailmoat quick" and "mailmoat quick eat" only load the settings and print that this build has no check engine, so no mailbox is ever checked from the command line. A headless quick run should do one real check (honouring the start-up delay) and print a one-line result or a clear error with a non-zero exit. Ctrl+C or a kill should stop it cleanly, like the Abort button, and a second signal should end it at once. "mailmoat quick view" should be refused with an explanation, since check-and-view needs a person to pick messages.

Right now RunApplication builds the whole stack: the config, a TdataRas with default construction, the console check view, the notifier and TdataPOP3. When config.QuickMode is set, though, it prints a fixed "no check engine yet" message and returns 0. The pieces for a real run exist — StartCheck, the POP3 engine with LastRunResult, the run counters — and quick mode simply never calls them. So the job is to put a real quick-check path in that branch and send it there.

I'll write a RunQuickCheck helper in the anonymous namespace. It waits out config.StartupCheckDelay in a loop that calls ui.ProcessMessages and sleeps briefly. I'm not doing a single sleep, because timers and abort requests still have to be serviced while it waits. After that it clears CheckAndView and calls StartCheck with config.AutoType. Once the call returns it maps pop3.LastRunResult() to output. Completed prints "checked N, eaten N, cleared N" to stdout and returns 0. The count called cleared is Processed minus the failed-header, failed-body, no-valid-address, oversized and blacklist counts. Aborted, NoProfiles and Failed each print their own stderr line and return 1. NotRun falls through to a message saying dial-up networking failed. I'm assuming StartCheck only leaves the result at NotRun when the dial step refuses, and I still need to check that against StartCheck. An exception thrown out of the check prints "check failed" and returns 1.

For stopping, the obvious idea is to set config.AbortRequested directly from a signal handler. That isn't allowed inside a handler. Instead the handler only sets a volatile sig_atomic_t. I'll add a SetIdleHook to TConsoleUiHost that ProcessMessages runs before its timers, and the hook turns the flag into AbortRequested. The engine probably already polls ProcessMessages during a run, so the stop happens at the same points the Abort button would use: after the current message, with a proper logout. I install the handler with SA_RESETHAND, so a second Ctrl+C or SIGTERM takes the default action and ends the process at once. If the abort arrives during the start-up delay, the run reports "aborted before it started" and returns 1 without dialing.

"quick view" has to be rejected early, before any config loads. Check-and-view needs someone to tick messages, and a console run can't offer that. It exits with code 2 and a message pointing the user to "quick" or "quick eat".

Other wiring is needed too. TdataRas now has to get a real dialer factory producing a TNmcliDialer, or dial-up profiles can't connect on this platform. It also needs ras.SetView(view) so dialing progress goes to the console view. Both belong to the RAS side, and I should confirm those constructor and SetView signatures exist there. I also need the chrono, csignal and thread headers, plus the StartCheck and NmcliDialer headers.

Tests should fix the exit codes: 0 on a completed check, 1 for aborted, no profiles, failed and not run, and 2 for "quick view". They should check that the one-line summary's cleared arithmetic matches the counters. They should confirm that an idle hook setting AbortRequested during the delay returns before StartCheck, and that ProcessMessages runs the hook before any due timer. Signal behaviour is hard to unit-test. At the least, a test can set StopSignal and check that the hook sets the abort flag.